Loading an RDF/XML text that has already been preprocessed in memory does more work than it should. Each reading puts the text through a byte source, so it is copied into a new buffer and pre-scanned again. This happens even when the caller already holds the text and knows its pre-scan estimate, for example when the strict and the lenient reading of one document share the same prepared text. Large documents should be read without that extra copy and rescan. The refusals must stay the same: the same size, pre-scan and component-count errors, with the same messages and limits.

Today the single entry `read_owl_model_from_reader` takes a `ByteSource`. It gets the bytes through `read_limited_input`, which copies at most `max_file_bytes` plus one byte into a string and refuses anything larger. It then runs `prescan_axiom_estimate`, which counts the text again, and only after that does the guarded parse and `check_component_count`. For an RDF/XML text the loader has already preprocessed and counted, the `TextSource` in `load_preprocessed_rdf_xml` leads straight into that copy and a second scan. That cost is paid twice when the strict and the lenient reading share one text.

I want a second template entry that takes a `string_view` and an estimate counted beforehand. It should apply the same three refusals and reach the same parse. To keep the two entries from drifting apart, I split out the shared tail, the guarded parse plus the component-count limit, into its own template, and both entries call it. I also split the checks out of the reader path. The size check becomes `check_input_size`, and the comparison of the estimate against the limit becomes `check_prescan_estimate`. `read_limited_input` and `prescan_axiom_estimate` keep calling them, so the message text and the `with_limit` setting come from one place. Wrapping the view in a non-copying source would still trigger the rescan, so the reader path cannot simply be reused here.

There is one subtle point in the size message. The reader path only ever sees `max_file_bytes` plus one byte, because reading stops there. A view, by contrast, can be far longer. `check_input_size` therefore shows the size clamped to that bound, so both entries refuse with identical text. Another point is the Turtle shortcut in `prescan_axiom_estimate`, which skips the count when half the size is within the limit. The text entry takes an estimate that is already computed, so the shortcut does not apply there, and today its only callers pass RdfXml. A matching non-template wrapper `read_owl_model_text` is needed, plus the prepared-text loader functions that compute the estimate once.

Tests should pin down four things. An oversized view should report `max_file_bytes + 1` and the MaxFileBytes limit. An estimate over `max_axioms` should give the same pre-scan message as the reader path. A component count over the limit should still be refused after the parse. And for a text under the limits, both entries should produce the same model and the same errors.